When a calendar server sends its body packed, with a Content-Encoding header such as gzip or deflate, the calendar download should still work. It should unpack the body before checking it. The size limit should apply to the unpacked size as well as to what arrives on the wire, so a small packed body that grows huge cannot get past it. A body the client cannot unpack, because it is damaged or uses a packing the client does not know (for example "br"), should fail with a clear reason that names the packing. It should not be reported as a malformed calendar.

Today CalendarDownload's takeBody returns a bool. It refuses the body when the announced Content-Length passes m_sizeLimit, or when the bytes held plus those waiting would pass it. Otherwise it appends readAll() to m_body, and readBody treats every false as Stop::SizeLimit. The request names no Accept-Encoding. So nothing here decides what a packed body does, and the limit only counts bytes as they arrive. If I let Qt unpack the body by itself, the limit would not be checked while the body expands. So I will send Accept-Encoding "gzip, deflate" myself, which probably makes Qt pass the packed bytes through unchanged, and do the unpacking here with a BodyInflater.

takeBody needs to report why it stops, not just that it stops. I will make it return a Stop and add Stop::Unpackable. On the first chunk, tracked by m_bodyStarted, I read Content-Encoding. If BodyInflater unpacks that encoding, I create m_inflater. Any other value that is not empty and not "identity" goes into m_encoding, so the failure text can name it. After that, packed chunks go through unpackBody, which has to count the unpacked size against the limit as it goes, so a compression bomb stops early. The announced length is still checked first. A bad_alloc still counts as SizeLimit. start() has to reset all three new members. The failure message needs separate wording for a damaged stream and for a packing that is not supported, and that text lives in the source file.

For tests I need packed bodies. A helper built on zlib can make gzip and zlib-wrapped deflate, and repeated full flushes give a stream that never ends, which stands in for a bomb. I want cases for gzip with a length, deflate ended by closing the connection, a damaged gzip body, "br", and a bomb stopped by the size limit.